When the converter is handed an input that exists but is not a regular file, it mishandles it. A FIFO or a device can hold the run for ever. A directory named like a pattern file does not get a clear message. Such inputs should be refused at once with a message naming what they are, for example "folder.xy: a directory, not a pattern file". The run should still convert the other files and end with status 1, the same way a missing file already does.

Today a missing input in a convert run prints "cannot open: No such file or directory". The run goes on with the remaining files and exits 1. The existing test pins that down. Anything that opens, though, is handed to the reader. A directory probably reads as no points. A FIFO blocks on open until something opens it for writing, so the whole batch hangs. The interactive loader had the same gap. Its openDataFile only checked the name and called fopen, and a directory showed up as "Too small data points!!!".

Open is where I want the check, not in each reader. The loader now goes through openPatternFile, which returns the file or a refusal naming the kind of file. The convert path should reuse the same helper. That way both report the identical "a directory, not a pattern file" / "a FIFO, not a pattern file" wording. I will check that the convert side really routes through it and keeps its existing message for a missing file. The refusal goes on stderr in order with the per-file progress. The file is skipped and the status becomes 1.

The convert test becomes a table of cases: a missing file, a directory made with fs::create_directory, and a FIFO made with mkfifo. That needs sys/stat.h. Each case runs with --force because out/a.dat already exists after the first pass. Each case checks status 1 and that stdout lists out/a.dat and out/b.dat. It also checks the exact stderr: a.xy's "3 data points read.", then the refusal, then b.xy's line. That proves the FIFO never blocks and the order is kept.